Finding recipes, and importing a dish into a quote, can only filter on the text fields of the recipe archive. There is no way to ask for dishes free of given allergens, although the allergen declarations are already stored. A cook or salesperson should be able to pick allergens to avoid in the find dialog and get only dishes declared without them. Undeclared dishes must not be listed, and the criteria count should include the allergen filter.

Today FindDialog builds a CriteriaMatcher from its edit boxes and shows the number of criteria in use in m_count. It then scans the archive with listscan::addLines, using a keep() that sees only the RecordView. The allergen declarations live outside the record, probably indexed by the record's position in the archive, so that keep() cannot reach them. I will not put allergen knowledge into the generic dialog. Instead FindConfig gets an optional hook that builds an extra row on the criteria page and returns a filter factory. The dialog adds the row under the grid with some spacing. At search time it asks the factory for a std::function<bool(qint64)>, which is null when nothing is to be avoided, and counts that filter as one more criterion.

The scan needs the position, so listscan gains an overload whose keep() takes the 1-based position with the record. The dialog names the RecordFile once and passes it in. The extra check runs before the matcher, and a null filter lets every record through. A test should cover dishes that contain the allergen, ones never declared, ones with only traces, and ones free of it. Only the free dish should remain, with the count at 2 for one text criterion plus the filter.